The project ships pictures, a splash JPEG and GIFs such as the globe, but nothing checks that the files it writes can be read back the way they were drawn. The test session also carries its own copy of JPEG encoding through libjpeg, separate from the project's. I want one JPEG writer that both the tests and the project use. I also want a test that writes a splash and some GIFs, reads them back through the ordinary picture loader, and confirms their size and colours. A short pixel buffer should be refused rather than written.

Today the desktop session test helper includes jpeglib.h itself. Its save_jpeg opens a FILE, fills a jpeg_compress_struct, sets the quality and pushes scanlines one at a time. Whatever the project uses to produce its shipped pictures, that encoding path is probably a second copy. A fix in one copy would not reach the other. The pictures tests check, among other things, that picture() finds files whatever their letter case, and that unknown names or non-image files return nullptr. No test round-trips anything the project writes.

I want the picture writing to sit in the project, in project_pictures.h, and save_jpeg to become a thin call to write_jpeg. The RgbPicture it takes is built from the width, height and rgb of the Pixels, and the quality is passed through. That lets me drop the jpeglib include and the extern "C" block from the session code. I prefer this to keeping the libjpeg boilerplate in the tests, because the tests should exercise the same encoder the project ships with. The session file then includes project_pictures.h, and so does the pictures test.

The new test draws splash_picture(200, 120), writes it as KESTRUM.JPG, and reads it back with read_jpeg. It checks that the dimensions are 200 by 120. JPEG is lossy, so two pixels, one in the sky at (10, 5) and one on the hill at (100, 115), are compared with near() against the drawn buffer, not tested for equality. For GIF I build a 40×30 index buffer of four vertical bars of ten columns each over a four-entry palette, passing -1 for the transparent index. I write it as bars.gif and load it as BARS.GIF, which also exercises the case-insensitive lookup. FLTK's GIF reader returns a pixmap, so I convert it with Fl_RGB_Image over FL_BLACK. Then I check one pixel inside each bar for exact equality, since the palette colours must survive unchanged. write_globe_gif should produce something picture() can load under a differently cased name, 64 pixels wide.

The edge case worth pinning is a size mismatch. write_gif for a 2×2 picture given only three indexes must return false and not write a partial file or read past the buffer. The test asserts that. Whether write_gif also rejects indexes beyond the palette still needs a look.